Deleting a pool's files from disk writes every path to the status line, one write per file. Status writes cost far more than deleting a small file, so deleting many files is slow. The delete should show paths at the same throttled pace the pool update already uses, and finish by showing the last path.

Today `DeleteFromDisk` runs an `erase` lambda over either every entry or the marked ones, in reverse order. For each one it unlinks the absolute path and then calls `pool->SetStatusText(path.data, 0)`. So every deleted file costs a status-line write. The update path already throttles this with inline state, `shown` and `shownAt` compared against `kProbedPathInterval`. I want one shared throttle rather than a second copy of that logic. So `Update` and the delete should both use a small `PathTicker` bound to the `ChildWindow`. `Pass` writes at once the first time, and after that only when the interval has elapsed. Otherwise it just remembers the path.

Throttling brings in an edge case: the last file might never appear. So after the loop I call `ShowLast`, which writes the remembered path only if it has not been shown already. Entries with an empty path return early and never reach `Pass`. The ticker has to outlive the lambda, so the lambda captures it by reference. A test should pin down three things: the first path shows immediately, rapid passes are skipped, and the final path ends up in field 0.